The random-table check of the automatic matching compares the fast run against a "plain" run that opens the same files into a second bench and then works on that bench's own records, keys and file writing. Both sides share the application's reading, uppercase keys and output code, so a fault there shows up identically on both and passes. The records are also changing shape (manual marks, typed origin), which keeps dragging the plain run along. I want the fast run checked against an independent reference that works only on the catalogue's lines and codes as plain strings. It should predict the pairs, the appended copies, the catalogue file's exact bytes and the modified flag.

Today SameResultAsTheWholeScanOnRandomTables builds two benches, veloce and piano, from the same input, catalogue and output text, and opens both. It asserts that their pairs agree after opening, runs Esegui on one and ProvaAbbinamentiLetterale on the other, then AggiornaTotAbbinati on the plain side. It then compares pairs, NumProd, the number of copies reported by the plain run, each catalogue article's CdProd and LineaProd, the catalogue file on disk, DatiModificati, and finally the invariants on the fast side. Every comparison is fast against plain, and both sides stand on the same StatoHome, the same record parsing and the same file writer.

That is the weakness. If reading a catalogue line into a record, building the uppercase keys, or appending copies to the file goes wrong, both benches go wrong together and the test stays green. The plain run also has to follow every change to RecArticolo and to how pairs and marks are stored, and those are moving now. I would rather have one reference that knows nothing of the application's tables. It would be shared with the benchmark, which already calls the same literal run on the first articles, so the test and the throughput comparison measure against the same thing.

So I use a single bench. After LeggiArchivi I take the pairs that the opening restored as a plain snapshot, keep a copy as prima, and collect the internal codes as strings. The list starts with an empty entry so that index i lines up with ArtInt[i]. The catalogue lines are the prod vector the test generated. The reference runs on those and may grow the line list with copies. From that I build the exact expected file text. If lines were appended and the generated catalogue does not end in a line break (the test sometimes strips the last two characters), a "\r\n" goes first, then each new line followed by "\r\n". Only then does Esegui run on the bench, so that nothing the application does can leak into the expectation.

The checks become absolute. The pairs text must equal the reference's. NumProd must equal the size of the line list, which I assert, since the loop below would index past it otherwise. Each ArtProd[j] must match the article the reference parses from line j-1, code and line. The file on disk must equal the built string byte for byte. DatiModificati must be true exactly when the reference's count of associated articles grew past what the opening had. The invariant check stays.

The benchmark needs the same treatment. It snapshots the pairs from the plain bench, takes the codes of the first primi articles, and reads the catalogue file into lines through the shared splitter. It releases the bench before timing, so the timed section is only the reference run. Its comment should say the plain run is now the tests' reference.

One smaller thing in ConfirmedReplacementPairsTheCorrectedCodes: the search expectation passes 0 as its fourth field. That field now takes a method value, and MetodoSost::Contiene is probably what 0 meant, so I spell it out. Once nothing includes ProvaAbbinamentiLetterale anymore, the old header and its implementation can probably go, but that still needs a look across the project.